When the trace file (EMU.txt) can't be written, for example because the disk is full or the folder is read-only, translating gives no sign of it. The user then has a stale or missing trace and no explanation. Translation should still succeed, but the user should see a short Polish note giving the file and the reason.

Today translateDocument fills TranslationResult with the error code, row, column, listings and source map, calls translator.release() and returns. It returns this way on both the error path and the success path. Any failure to open or write the trace stream is invisible to the caller. I'm having the translator keep a std::error_code for the trace and expose it through traceError(). After release(), which closes the stream and so can still expose a final write failure, I turn that code into text and store it in a string field on the result. Both return paths need this step. The node analysis path, which also calls release(), needs the same treatment.

I'm choosing a plain string over failing the translation, because a trace is a diagnostic and must never block a program. The formatting lives in one function so the two callers phrase it identically. It reuses document::fileErrorText, which saving a program now uses for its reason text, so the Polish wording stays consistent. An empty error code must give an empty string. Tests should pin that case, plus a message that contains the path and reason for a real error code.